When a numeric keyword is missing from DIFFEQ's input file, READKEYS reports it, but the run then goes on with the value the panel offers (for example TRIGHT 10.0 or INTEGRATION_ORDER 20). It writes a result the user never asked for and may overwrite an earlier RESULT. A missing keyword should refuse the run, naming the keyword, before anything is computed or written, and leave earlier results unchanged.

Right now readNumber falls back to DEFAULTVALUE when READKEYS finds no keyword, and the comment above RDDFQR treats the panel defaults as real input. So a run with TRIGHT or ERROR_Q left out produces a table as if the user had typed those values. Only values that are not numbers, are out of range or are none of their choices add to ERRORS and lead to return code 2. I don't want to drop the defaults altogether. readNumber still needs some value to return so the other options can be read and every fault reported in one pass. The refusal itself should come from CKKEYS once all options are read, as part of claiming the results, before RESULT is touched. That way a missing RESULT keyword is reported as "KEYWORD MISSING IN THE INPUT FILE" naming RESULT, not as a blank file name.

Here, only the comments on readNumber and RDDFQR change to match this. The CKKEYS check itself probably lives elsewhere and still needs a look. Tests should pin down three things. Each missing numeric keyword gives exit 1 and a message naming it. DIFFEQ.RES stays untouched. A missing RESULT is named by CKKEYS.